The drill speed lines in the session panel, override line and details sheet must label each figure with the unit it is actually in. A relative session that keeps a characters-per-second unit for its explicit speed must still show its relative figure in WPM, or in CPM when forced to characters.

A relative session still carries a `unit` for its explicit speed, so the user gets it back on switching to explicit. I suspect the line builders, at least `sessionDetailSpeedLine`, take the label from that field even when they print the relative figure, which is always words per minute, or characters per minute when forced to characters. That would print a WPM number under a CPS label. Clearing or resetting `unit` when a session goes relative would lose the kept explicit setting, so I'd rather have each line choose its unit from the kind of speed it shows. An explicit speed uses its own unit, as in "20 CPS (240 WPM)". A relative speed uses WPM, and a forced one uses CPM.

I'll state this rule in the comment above `sessionSpeedLine`, `overrideSpeedLine` and `sessionDetailSpeedLine`, and I'll check `overrideSpeedLine` against it as well. The tests should pin down "20 CPS (explicit speed)" for an explicit CPS session. They should also cover a relative session at 1.2 with `unit` 1 giving "360 WPM …" in both the session line and the detail line. A forced relative session with `unit` 1 should give "1800 CPM …".